When curatrix is installed under a prefix other than /usr/local, for example /usr/lib/curatrix or /opt/x/lib/curatrix, it still looks for its common files in /usr/local/lib. It therefore misses the vendor folders that its package or `cmake --install` placed beside it. The common-files folder should follow the install prefix.

Today GetKnownFolder(KnownFolder::CommonFiles) returns CURATRIX_COMMON_FILES_DIR when that is set. Otherwise it uses the "common-files" root child, and as a last resort the hardcoded "/usr/local/lib". An install under /usr or /opt therefore points at the wrong place. Program already derives from ExecutablePath().parent_path(), so the program folder is the natural thing to derive from. If it is absolute, is named "curatrix", and its parent is named "lib", I return that parent. Anything else, such as a build tree, a relative path or a content CD, keeps /usr/local/lib.

I match on folder names rather than something broader like "parent of the program folder". That avoids guessing wrong for build trees. I make it a separate, exported function of the program folder so it can be tested without touching /proc/self/exe. Tests should pin down /usr/lib/curatrix giving /usr/lib and /opt/x/lib/curatrix giving /opt/x/lib. The fallback cases should also be covered: a relative lib/curatrix, a lib/other folder, and a build directory. The environment override should still take precedence. The header table and the doc comment need updating too.